When an event handler throws while a view opens or closes, the error is caught and the view carries on, so TablesActive reports success even though something failed. Opening or closing the tables should fail in that case. An arithmetic error (overflow, underflow, range or domain) should also get its own message to the user.

Right now runBefore catches any exception from a handler, sets m_lastError and refuses the operation. runAfter catches it, sets m_lastError and goes on. The caller sees a lastError string at most, but TDMForm::TablesActive only checks open()'s return value, and when closing it always returns true. So an after-handler failure during open or close is lost. I'll keep a fault state on the Dataset and reset it at the start of open() and close(). It is set from inside the catch blocks by rethrowing and classifying the exception. Overflow, underflow, range and domain errors count as Arithmetic. Anything else counts as Failed, but only when nothing is recorded yet, so an arithmetic fault is never downgraded.

I'm exposing this state through a read-only accessor rather than changing open()'s return type, so existing callers keep working. TablesActive then checks it after each main view opens or closes, and shows the math-error message only for Arithmetic. Tests should check four things: a throwing after-open handler makes TablesActive fail; an overflow_error shows the message; a plain exception doesn't; and a later generic failure doesn't hide an earlier arithmetic one.